Every dialog's return/close button repeats the same look inline: the Return icon, the hint "关闭本窗口" and a width. Any tweak means editing many forms, and they can drift apart. The look should be defined once, and every dialog's return button should share it.

Each dialog builds its close button with AddBarButton and passes an inline TBarButtonLook of Icon = BarIcon::Return, Hint "关闭本窗口". The width is 75 in most forms. TdlgGroupListForm passes kButtonWidth instead, and I still need to check that it equals 75 before it moves onto the shared look. The captions differ: this show form says 关  闭, most others say 返  回. The click handlers differ too: some call tbReturnClick, others call Close. So only the look can be shared. Caption and handler stay at each call site.

I'll put one constexpr TBarButtonLook, kReturnLook, next to the struct in the shared header, with a comment saying it is the close button's look. Each form then passes it. I'm not adding a dedicated AddReturnButton helper, because the captions and callbacks vary and the existing AddBarButton signature already takes a look by value or reference. A check should confirm each return button keeps the same icon, hint and 75 width.